The app's debugMessage draws its status band straight onto the display. It does the locking, clearing and text layout itself, from its own hard-coded geometry. The status line should belong to the presentation layer, beside the DVB and teletext screens, so that all drawing to the screen goes through one place.

Right now gTEKOApp::debugMessage picks a colour. That is opaque white, or the teletext palette text colour when the display isn't 32 bpp. It then takes display.Lock() itself, fills a band from row 15 that is 40 high and 720 wide with 0, draws the text centred at baseline 40 with size 20, and unlocks. The lock exists so that a client drawing on the reader thread never interleaves with the band. All of that geometry, and the locking rule, sit in the app. The presenter already owns the dvb and teletext screens, so the status line is the odd one out. I'll give the presenter a StatusLine member. debugMessage then only chooses the colour and calls presenter.status.Show(display, text, colour).

The colour choice stays in the app because it depends on options. The band constants go into StatusLine. StatusLine::Show must still hold the display lock around both the clear and the text draw, or the thread interleaving comes back. osdClearCountdown and kShowPolls stay in the app, and the blanking side probably still clears the band directly. It needs a look, and it should move to StatusLine too so the geometry isn't duplicated. A test should pin down that Show blanks exactly that band with 0, draws the text centred at the same baseline and size, and does both under one lock.